When the user presses Cancel or Escape in the start dialog, the notice "this window closes by itself" waits for an answer, and the copy stops until it is answered. The copy should keep running while the notice stays open. When another start holds the local folder's lock, Cancel in the dialog should let the user end that wait instead of only showing the notice.

Today CMyStartUpDlg::OnCancel always calls ShowStartDialogNotice, and that calls ui::ShowBox with MB_OK. That box waits for an answer, so a Cancel pressed during a large copy holds the copy up until someone clicks OK. I switch the notice to a box that does not wait, ui::ShowNoticeBox, so the copy goes on underneath it. The header comment on ShowStartDialogNotice needs to say this too.

There is a second need. The folder-lock wait in WaitForFolderLock keeps the dialog alive while another start holds the lock, and there Cancel should break the wait off rather than show the notice. I don't want the dialog to know about the lock. So I give it a mode: SetCancelEndsWait(bool) turns the mode on or off and clears waitCancelled_. While the mode is on, OnCancel only records the cancel. The waiting code then polls WaitCancelled(). Clearing the flag when the mode changes keeps a cancel from one wait out of the next one. The class comment should mention the exception.

A test should use real boxes. It sends Escape during a multi-piece copy and checks that DateienKopieren finishes with the full file size while the notice is still visible and shows the expected text. It also needs a timer that closes a notice left open too long, so that a regression fails the test instead of hanging it.